Both programs can decode frames into fields, but there is no way to ask them which fields exist for each frame kind. Users writing scripts or checking exports have to guess or read the source. I want a `--list-fields` option that prints every frame kind's fields in a machine-readable form, tab-separated, and then exits. It should work like `--help` and `--version` and skip the usual option checks.

Today ParseCommandLine recognises only `--help` and `--version` as flags that end the run, setting line.help or line.version. Combination returns early when either is set, so options such as `--record` are not checked against the mode. Anything else starting with dashes is either a value-taking option or falls to the else branch, so `--list-fields` is rejected today. I'll add a listFields bool to CommandLine beside help and version, with a comment naming the option. ParseCommandLine sets it the same way. Combination also returns empty when it is set, so `--list-fields --record 2` without `--tlm` is not refused. Handling it the same way as `--help` keeps the flow consistent: main can check the flag and print, rather than the parser doing I/O.

UsageText needs a second synopsis line, "or: PROGRAM --list-fields", and an option entry giving the column order: kind, slot, key, caption, unit, format and description. That order is a promise, so the code that prints the listing, which probably lives elsewhere, must match it. The header comment in the command-line header should show the new form too. Tests should check that `--list-fields` sets listFields with no error, that it overrides combination errors, and that the usage text includes it.